On file systems that cannot rename without replacing or make links (exFAT, vfat, FUSE), the no-replace rename's fallback runs as one opaque call. Each half should be its own disk step, so tests can interleave runs or stop between halves as a pulled card would.

Today `renameNoReplace` on the platform and on `Disk` takes a `claim` string. It probably makes the claim at `to` and renames onto it inside the one call. So `TurnDisk` gates only once for the whole fallback, and a failing disk can never stop between the claim and the rename. I want the platform to offer the two halves separately, `claimName` and `renameOnto`. `moveNoReplace` then puts them together after trying the one-step rename and the link plus unlink. `renameNoReplace` loses its `claim` parameter and answers kUnsupported where it cannot do it in one step.

The claim has to be made exclusively and hold the `lockExclusive()` lock while it is open, so a concurrent run sees it as a live run's name and not a killed one's. Where the bytes cannot be written, the claim is removed again, so a half-made claim never stays behind. `SystemDisk` and `TurnDisk` need the new overrides. `TurnDisk` needs a `Renames` mode to refuse the one-step rename as well as links. A test should pin down that two runs racing through the claim path never both take a name, and that the claim is removed after a failed rename only while it is still the same file.